The CPU meter reaches straight into POSIX for its own process id: it includes unistd.h, calls getpid(), and stores a pid_t. Its header likewise pulls in sys/types.h. The meter should depend only on the platform system-info layer, so that the session-support code stays free of OS-specific headers and types.

At present, CpuMeter's constructor sets pid_ from getpid(), and the header declares pid_ as pid_t. It then passes that id to SystemInfo, whose process_cpu_time_ms also takes a pid_t. That is why the meter needs unistd.h and sys/types.h. I want the system-info layer to own the notion of a process id. It gets a ProcessId type and a current_process_id() function, and the Linux implementation calls ::getpid() and casts the result. It also casts back to pid_t when it calls clock_getcpuclockid. So the meter simply stores a platform::sysinfo::ProcessId.

The include path also moves from platform-sysinfo to platform/sysinfo, in the meter header and in the implementation. Other includers of the old path probably need the same update, and so does any test fake of SystemInfo that overrides process_cpu_time_ms with pid_t. A test should check that the meter's first sample still queries the current process's id through the injected SystemInfo.